For a 600 × 800 picture and camera frames of the same size, the Blockhead and DentHead lenses (and the bulge, dent-eye and stretch lenses) should give their effect filter the same size ratio. Today camera frames get the ratio the other way round. Both inputs stand upright, so the effect should look the same on each.

Right now the shared helper, expectPictureModeFlipsTheSizeRatio, treats the mismatch as intended. For each lens it renders a 600 × 800 image twice, once with setFlipSizeForRatio(true) and once with false. It expects {800/600, 1} in picture mode and {1, 800/600} for camera frames. The PopArtAndHeadLensesTest case in this file runs LSBlockheadLens and LSDentHeadLens through that helper, and EffectLensHooksTest does the same for the other three lenses. A camera frame of that size is upright just like the picture, so the camera expectation is wrong. It should be one c_normalize() unit, covering as many pixels across as down, in both modes.

I will rename the helper to expectCameraFramesTakeThePicturesSizeRatio and make both runs expect x = 800/600 and y = 1. Then I will rename this test to CameraFramesTakeThePicturesSizeRatio and point it at the new helper. The lens side probably needs a look too. A flip that arrives between two frames of the same size has to reach the next frame even though the size hook sees no change. Sending the same flip again should cost nothing and change nothing.